On LPC8xx parts the go command always jumps to address 0, whatever start address the download asks for. A RAM-resident image therefore cannot be started at its own entry point. Flash images should still start at 0, and RAM images at their entry.

Right now GoFormOf has an Lpc8xx case that returns {0, 'T'} and ignores the start address. The existing test enshrines this: an LPC8xx row with 0x1C1 expects "G 0 T". For a flash image that is right, because the ROM starts flash code from its vector table at 0. For a RAM image it jumps to the wrong place. The formatter cannot tell the two apart, since it only sees a variant and an address. So the choice belongs in the planner, which knows RamResident. PlanStart now sets StartAddress to 0 for LPC8xx flash images. The Lpc8xx case can then go, and the family falls through to the default Thumb form, which clears bit 0.

The test row for 0x1C1 is replaced. One row passes 0 and expects "G 0 T". Another passes the RAM entry 0x10000901 and expects "G 268437760 T", which is the even address, with the matching echo. Whether the planner tests pin the flash-to-0 rule still needs a look.